A virtual group's scroll bars only match its contents after they are explicitly told to update. Right after a window opens and lays out, the horizontal bar is still showing even when the contents are narrower than the viewport. When something scrolls the contents group directly, as the zoomed image view does for its arrow keys, the vertical bar does not follow. The bars should be settled by every layout without being asked. They should measure their visible amount by the height actually shown, and they should track scrolls made on the contents themselves, so a zoomed picture shows correct bars.

Today the existing scroller test starts by asserting that the horizontal bar's kRootHideCount is zero, then posts kVirtualGroupUpdateBars, and only after that expects the bar to be hidden. That first assertion records the current behaviour: a fresh layout leaves the horizontal bar visible until the update message comes. This is the gap. The image view now scrolls a zoomed picture inside a viewport, and the view-window test expects the bars to hide when the picture fits, to appear when it does not, and to follow an arrow-key step. Nobody posts an update message in any of those steps.

I want the decision about the bars made as part of layout, not through a separate message that callers can forget. Keeping the explicit update and posting it from every place that resizes or scrolls the contents is the other option, but it would spread the same duty across the view, the key handling and anything else that scrolls later. Tying it to layout covers all of them. For the same reason, a scroll set directly on the contents group has to be reported back to the bars, rather than only scrolls that go through the virtual group.

The visible amount matters as much as hiding. The bar's visible figure should be the contents' shown height, which is the box of the parent of the inner gadget. The virtual group's kGroupGetBoxHeight should report that same height. If it reported the full viewport, or the height before the bars took their room, the thumb would be sized wrongly and the step, which the view works out as a tenth of the shown height, would be off.

In the existing test I remove the now-wrong zero-hide assertion and leave the rest as it is, since the explicit update should still work. I am adding a test with a 40-by-400 gadget. It opens the window and settles with no update posted, then expects the horizontal bar to be hidden. It checks that kGroupGetBoxHeight equals the shown contents height. It then posts kGroupSetScrollY 30 to the contents, not to the virtual group, and expects the vertical scroller's kScrollerGetPosition to read 30. Finding that scroller means walking the super group: first member, then its last, then that one's first. The contents come from Qz_GetParentObject, so I need the object_services header.